Saving a report can today write an RTF file that the reader later refuses, for example because a picture or the whole file is past the reader's limits. The report then cannot be opened again. Saving should refuse in that case, leave the stored report untouched, and tell the user why. When a report opens with part of it left out, the user should be told that too.

Right now Save builds the RTF with Rtf::Write(doc) and hands it straight to a QSaveFile. Nothing compares the result with what the reader accepts, so an oversized picture or file replaces a good report with one that cannot be reopened. Open has the same blind spot: it keeps read.warning for neither the report nor the header, so anything the reader dropped goes unnoticed. I'll give Save an optional tooLarge flag and a Limits argument that defaults to {} and so keeps existing calls working. Writing pictures in hexadecimal is tried first. If the result goes past maxInputBytes, I write again in the other form. If the largest picture or the total is still over its limit, I return false with a French message giving the sizes in MB, rounded up, and the file is not touched.

I'll add a ReadWarning member for the report. The header's warning goes into HeaderWarning. Callers of Save still need a look to show tooLarge properly. Tests should pin down that a picture over maxPictureBytes sets tooLarge and leaves the old file byte for byte the same, that the fallback form is used when the first one goes past maxInputBytes, and that tooLarge is false whenever the save succeeds.